When the detail window is shown without taking the focus and happens to appear right under a pointer that has not moved, for example after clicking a list row, it grabs the keyboard focus. The arrow keys should keep driving the list until the user actually moves the mouse into the window.

Right now ReturnFocus hands the focus back to m_focusKeeper unless the screen rect contains the mouse position. OnMouseEnter always calls StopKeeping and gives the focus to m_grid. When the window maps under a pointer that is standing still, both paths count that as the user heading for the window. Keeping stops, and the list loses its keys. The pointer is only there because the window came to it.

My plan is to record wxGetMousePosition() in a new m_pointerAtShow inside ShowWithoutFocus. A const helper, PointerMovedSinceShow, then checks whether the pointer has travelled past the system drag threshold, with a floor of one pixel, so jitter does not count as movement. ReturnFocus needs both containment and movement. OnMouseEnter returns early while a keeper is set and the pointer has not moved. A plain containment test cannot tell the two situations apart, which is why I compare positions. The header needs the member and the helper declared, and std::abs needs cstdlib.

The test should click a row while the detail window comes back right under the pointer, keep the pointer still, and then check that Down still moves the list selection.